The fault-injecting test server can only fail in fixed ways: a rule either always fails a request or never does. That rules out testing a client's retry logic against the failures real sites actually produce, where a busy or restarting site fails a request once and then serves it normally. Sometimes it also says when to come back. I want faults that fail only the first request for each address and answer normally afterwards. They should cover a dropped connection, a 503 and a 429, and the last two should carry a Retry-After hint. I also want a plain 503 fault that fails every time. Clearing faults should make the transient ones fire again.

Today a fault rule is chosen by faultFor from the request's address, and answer switches on that fault directly. Every fault kind fails deterministically on every matching request. There is ServerError for a 500, Drop to close without answering, and Slow to delay. Nothing depends on whether the address was requested before, so the server cannot model a transient failure. There is no 503 or 429 at all either. The status reason table probably needs a 429 entry so the head reads "Too Many Requests".

What the server needs is some memory. My plan is a set of absolute addresses that a once-per-address fault has already failed, guarded by the existing mutex alongside faults, pages, requests and heads. I'll update that lock's comment to "the five below". A small helper, firstFailure, inserts the address and reports whether the insert was new. Insert-and-test under one lock keeps it atomic. That matters because concurrent connections for the same address must not both see a "first" failure. In answer, if the rule's fault is one of the once kinds and this is not the first failure, I replace the fault with Fault::None so the usual answer follows. That includes pages from setPage and the host check, and a kept-alive connection just carries on.

I could have kept a per-rule counter, or keyed the memory on the rule's target instead of the address. But the stated behaviour is per distinct absolute address. One rule on a path prefix should fail each page under it once, which is what a retrying crawler meets. The set is also shared across the three once kinds. If an address failed under DropOnce and the rule is then changed to TooManyOnce, it is not failed again. The header documents this as "whichever of them it was". clearFaults empties the set with the rules, so a test can re-arm the failures. Note that setFault alone does not clear the set.

The new cases are simple. DropOnce falls through to the Drop case and returns false. UnavailableOnce and TooManyOnce build a status page and add "Retry-After: 1" through a small comeBackLater helper. Unavailable is a plain 503 with no Retry-After, for clients that must treat it as an ordinary failure. The name table grows from 19 to 23 entries, with "unavailable", "droponce", "unavailableonce" and "toomanyonce". The command-line usage text and the Fault enum's comments need the same names. The lookup is only consulted after faultFor finds a rule, so addresses without a once rule never enter the set. One edge: a request that matches a once rule marks its address even if it goes on to be dropped, so a retry over a new connection succeeds. That is the point.

One subtlety is that the set stores address.absolute, the full "http://host/path?query" form. So different query strings count as different addresses, which is probably what a test wants. It also grows for the server's whole life until clearFaults, which is fine for a test server.

Tests should pin down these points. A first request under each once fault fails in its way: the connection closes, or a 503 or 429 arrives with "Retry-After: 1". A second request to the same address gets the normal page, on the same kept-alive connection as well as on a new one. A different address under the same rule fails once too. After clearFaults and setting the rule again, the address fails again. Unavailable returns 503 every time with no Retry-After. Finally, the new names parse from the command line.